Tests that need the process log can't control the clock it stamps lines with, because the log capture hides its own private clock. The capture should take a clock that the test owns, so tests can share one clock between the log and the code they exercise, and tests filtering log lines get a simpler way to do it.

Today LogCapture builds its own FakeClock as a member and hands it to its LogWriter. A test therefore can't reach the clock that stamps the log's lines, and a test that also needs a fake clock for the code under test ends up holding two unrelated clocks. I am changing LogCapture to take a const hall::Clock reference, which must outlive the capture, so the test decides which clock the writer uses. That is better than exposing the private clock through an accessor, because the test keeps ownership and the header only needs a forward declaration of hall::Clock. I am also adding LinesStartingWith so the dispatch tests' hand-written filter goes away.

Every caller has to change with it. In this file, both PeerAllowList tests now declare a FakeClock before the LogCapture. Declaring it first matters: members and locals are destroyed in reverse order, so the clock outlives the capture. The fixtures elsewhere use m_clock followed by m_log{m_clock} for the same reason. What these tests check stays the same.